The test helper that runs a private JACK server waits too long when the server dies for a real reason. Today, whenever jackd is found not running during the wait for it to answer, it is simply started again. That is right only when jackd refused to start because the machine already has too many JACK servers. Any other failure, such as a bad option, a missing driver or a crash, makes the wait loop on restarts until the limit runs out. That hides the cause and burns minutes. Such a failure should end the wait at once, with the reason left in the server's log. The server's sample rate should also be something tests can read, not a number they repeat themselves.

Right now `waitUntilAnswering` hands `waitFor` a step that calls `start()` whenever `server->isRunning()` is false, and then probes for a client. It does not ask why the server ended. The comment says restarts are there for JACK's limit on concurrent servers. For every other exit the loop keeps relaunching a server that will fail the same way, until `limit` expires. The test then reports a timeout and says nothing about the cause.

I want the restart to happen only when jackd ended with "too many servers already active" in its output. jackd's output goes to `logPath`, and `log()` returns the whole file. The file is appended across starts, so an old refusal would match every later check. To avoid that, I record `log().size()` in `startOfRun` at the top of `start()` and search only from that offset. The check runs only after `isRunning()` is false, so the process has ended and its output should be complete. When the refusal text is missing, the step sets an `ended` flag and returns true so `waitFor` stops at once. `waitUntilAnswering` then returns `answered && !ended`, which the caller sees as a failure straight away. I could have classified the exit code instead, but jackd's own words are the only sure sign of this one condition. The log already holds them, and it is also where the real reason will be.

I'll also expose the rate as a public `static constexpr int sampleRate = 48000` and build the `-r` argument from it. The run test can then work out half a second and a tenth from the rate rather than hard-coding 24000 and 4800. The destructor's stop limit moves from a literal two minutes to the shared `hungTestLimit`, which is probably defined in `support/WaitUntil.h`, so I include that header. I should check that it defines the limit with a type `stop` accepts. The other test files that used to include `GuiTestSupport.h` for waits now include `WaitUntil.h` instead.

A test should show two things. A server started with a deliberately bad option makes `waitUntilAnswering` return false well before its limit. A refusal for too many servers still leads to a restart.